Every save of the decoder list reads and parses the whole list file again, even when no other window has touched it since this window last read or wrote it. Saves should skip that reread when the file is provably unchanged, and still merge correctly when another window did save.

Right now `Save` takes the lock and always calls `ReadListFile(fileName_)` to merge against whatever is on disk. When no other window saved in between, this repeats work whose result we already hold. I will keep, next to `base_`, the file's entries exactly as they were read or written, including values that did not read. I will also keep a stamp of the file built from `stat`: device, inode, size and mtime. Saving puts a new file in place, which gives a new inode, and an edit in place changes size or time. So a matching stamp means the same version. Storing only `base_` would not do, because it drops the entries whose values did not read, and the merge needs them.

In `Load` I clear both new members. I take the stamp before reading and keep it only for a non-version-1 file, since such a file gets written anew and has to be read again at the first save. After a successful save I keep the merged rows and a fresh stamp. An empty stamp, from a failed `stat`, never matches. Tests should check that a save after another window's save still merges. They should also check that a repeat save after our own save gives the same result without rereading.